The scripted answers that drive dialogs and message boxes only work in the headless backend. A Qt window backend is coming, and tests and demos run with an answer file should behave the same under it: the same matching of answers to dialogs, the same setting of controls and pressing of buttons, the same "line N:" reports. The file dialog's OK checks (relative names, default extension, "File not found", "already exists" prompt) should also act the same in every backend. Today both live privately inside the headless code, and a second backend would have to duplicate them.

Right now HeadlessUi owns everything about scripted answers. It keeps them in a std::deque, and its private TakeAnswer picks the first one whose match is "*" or a substring of the caption or one of the texts, then erases it. RunDialog parses "#id" references with a local ParseIdRef, looks up controls by id or label, calls UserSetValue, and resolves the button to press. ShowMessage resolves the pressed button and checks that the style offers it. FileBox::OnOk, the headless file dialog, does the path work itself: getcwd for relative names, NormalizePath, default extension, FileExists, then the two warning boxes. None of this is specific to the terminal, but all of it sits in an anonymous namespace or as private members.

The need comes from the window backend. The Ui interface now expects a factory that receives the answer file, so the Qt side has to match and apply answers exactly as headless does, or a script that passes in one backend fails in the other. Copying the logic would let the two drift apart. So I'm moving it next to the answer parser. An AnswerQueue class holds the answers and provides Add, Load, Take and Size. Free functions ParseControlRef, DialogTexts, AnswerWhere, ApplyAnswerValues, AnswerDialogButton and AnswerMessageButton cover the rest. The file dialog checks go into AcceptChosenFile beside ParseFilterList. I could have made these protected members of a shared base class instead, but a Qt backend already derives from Ui and its own widget classes, so plain functions taking a Dialog are easier to reuse.

Reporting is the one part tied to the backend. Headless writes problems through Report, and the Qt side may want something else. So ApplyAnswerValues takes a std::function callback, and headless passes a lambda that forwards to Report. The "line N: " prefix used in every message comes from AnswerWhere, which gives an empty string when sourceLine is zero, the same as both old spellings.

I need to keep the edge cases the same. ApplyAnswerValues has to stop as soon as the dialog ends partway through the values. It returns where the old loop used break, and RunDialog still checks HasEnded before pressing. AnswerDialogButton keeps the same order: a "#id" reference first, then a Button control with that label, then ButtonIdFromName. For message boxes, a pressed button the style does not offer should return 0, so ShowMessage keeps its default result and reports "no button ... in message box". A negative "#-n" reference should still parse. An empty match string never matches, except through "*".

Other changes follow from this. The header swaps the deque for AnswerQueue and drops TakeAnswer. AnswersLeft uses Size(). The unistd.h and FileSystem.h includes leave this file, because the path handling moves with AcceptChosenFile. Dialog's LabelKey becomes the public ControlLabelKey, probably so the Qt backend can match labels the same way. AddAnswer, AddAnswers and LoadAnswers keep their signatures and just forward to the queue.

Tests should fix the current behaviour in the shared code. Take should return the first matching answer in order and consume it, and "*" should match anything. Values should apply in order and stop once the dialog ends. The "line N: " prefix should appear in reports. The "#id" and label lookups should resolve to the right controls and buttons. A message-box press of a button the style does not offer should be refused. For the file dialog, tests should cover a relative name resolved against initialDir, an extension added only when the base name has no dot, refusal of a missing file when it must exist, and "No" on the replace prompt keeping the dialog open. The existing headless tests should still pass unchanged.